Several parameterized test suites each carry their own copy of the code that turns a case name into a gtest-safe name, replacing every non-alphanumeric character with an underscore. The copies can drift apart. There should be one shared rule that every suite uses, with the same naming results as today.

In this file, the CheckMask instantiation passes a lambda that walks info.param.name and replaces each character that std::isalnum rejects with '_'. The same loop appears inline in the MaskReading instantiation. The picture and script suites have it as a file-local caseName helper. Three files each hold their own version of one rule. If one copy changes, for example to handle names that start with a digit or to cast to unsigned char differently, test names across the suites stop following one scheme.

I'll put the conversion in a small shared header that all the test files include, and make each instantiation a one-line call to it. I'm not moving it into program_test.h, because the MaskReading test doesn't include that header. The behaviour has to stay exactly as it is, including the unsigned char cast before std::isalnum. Existing test names then don't change, so filters that match them keep working. Any file that still has its own copy, like caseName, should lose it. A unit test could check that punctuation, spaces and dots become underscores and that letters and digits pass through unchanged.